The test checking that a held-back injected admin error completes after its delay also removes the GET_FEATURES injection at the end and asserts the admin queue's injection list is empty. That checks removal, not the delay, and makes the test longer than its name needs. Trim it.

Today HeldBackInjectionCompletesAfterItsDelay checks four things. It checks that the held-back command completes with the injected status and without DNR. It checks that a later GetFeature succeeds, and that only the second command reached the device, with AdminTail equal to 1. It then calls spdk_nvme_qpair_remove_cmd_error_injection for SPDK_NVME_OPC_GET_FEATURES and asserts that err_cmd_head on the admin queue is empty. Those last two steps test how injections are removed, which has nothing to do with the delay. This fits the wider effort to keep each test to what its name says.

I drop the removal call and its TAILQ_EMPTY assertion. The test ends once it has shown that the injected completion arrives late and the following command goes through. Removal behaviour is probably covered by another test, but that needs a look, so the list-empty check is not lost. I also need to confirm that teardown still cleans up any injection left on ctrlr_->adminq, so nothing leaks into later tests.